The daily plan now makes its name keys, and sorts and merges its rows, in parts on several threads once a day is long. Nothing checks that the plan still lists a day exactly as one stable sort would: by due time, then by the language's collation of names, with equal names in the order the store gives them. That must hold for names in every form, for English and Russian, after switching days and back, after edits that move rows, and for a row the user moved by hand. Without such a check, a wrong split or merge can go unnoticed.

The name keys are now looked up and made in parts, and new keys are kept in 16 shards by hash. The day's arranged places are sorted with a stable sort in parts, and the parts are then merged two by two. Existing tests such as handedOutPlanAsSortedAfterItsRows and sharedRowsAcrossDaysAfterEdits check ordering on small days. Those days probably never leave the single-part path, so a wrong split, a merge that lets a later part's item come before an equal earlier one, or a key filed under the wrong shard would pass. I want one data-driven test that builds the expected order independently and compares it with what the model shows.

For the expected order, I take getDayTasks(Day) as the store hands it out and run std::stable_sort on it. The sort compares by due time and then by NameCollation::less. This is the plain reference the threaded code has to match, ties included. The data rows are English at 60 tasks, English at 3000 and Russian at 3000. The 60 keeps the single-part path covered. The 3000 is meant to reach the parted paths. I still need to check that it is really above the part sizes of the code I mean to exercise: 256 names per part for the keys, and 4096 places for the arranged sort. Otherwise the comment on the long rows would overclaim. Because the language changes, a qScopeGuard sets the collation back to "en" at the end, so a failure cannot leak into later tests.

The names have to stress the collation and the equal-name path. They include case pairs, é written both composed and decomposed, "Task 9" against "Task 012", Cyrillic with and without ё, CJK and Greek, an empty name, a single space, and numbered items. Every third task uses its stem alone, which gives many exactly equal names. The rest add a number from i * 7919 modulo (tasks / 3 + 1), which repeats numbers too. The due times alternate between two hours, so the ordering by time and the ordering by name inside each hour are both tested. The rows are written through StoredRows inside one transaction, as an earlier run would leave them, and then the store reloads. This avoids thousands of separate updateTask calls.

The checks go in this order. First, the model shows the reference order by ID, and a QAbstractItemModelTester watches it throughout. Then the day after is empty, and returning to the day gives the same IDs again, which exercises the path that reuses the arranged order. Next come three edits: the top row gets a later due time at 11, the middle row is renamed "0", and the row a third of the way down takes the name of the row a quarter of the way down. After model->update() the shown order must match a fresh reference, and the later row must be last. I compare names rather than IDs here, because once a record is edited, its place among equal names in the store's order is less clearly fixed.

Finally, I move the last row to third place with moveItem. It must stay there after a trip to the next day and back, and also in a model obtained anew through dayModel(Day). This shows that the manual order survives independently of the sort.

The test file needs <algorithm> for std::stable_sort and <vector> for the record lists. The declarations of the test slot and its _data function go next to the other private slots.